When a contact that matches a caller lives in a contact folder the user may only read, clicking the button that adopts the caller's number into that contact must not touch the contact. Instead, the user should get an Outlook error that names the affected folder by its full path and says they have no right to edit existing contacts there. The window should not count as changed. This matters for shared team folders that are configured for lookup but are read-only.

The reconciliation window already finds contacts across the folders set in the `Folders`/`FolderID1` settings, so a read-only team folder can supply the only candidate in `cbxKontakte`. What `cmdUebernahmeRufnummer` does with such a candidate still needs a careful look on the write path. The rule I want is to check the folder's write permission before writing any property. If the folder is read-only, report the Outlook-style permission error naming the folder and stop there. I prefer this to letting the store reject the write and passing on its raw failure, because the user gets a clear reason and the folder it applies to, and the in-memory state stays consistent.

The test builds the case directly in a `pim::Store`. It adds a contact folder "Team" with the read-only flag set, adds a contact "Lang" with only a home number, and points the settings at that folder. It then opens the window for 089123 with the name Lea Lang and clicks the button. In the test environment the error probably ends up on stderr, so I capture stderr and check that it contains the message with the folder path under "Persönliche Ordner". The test also pins down that `window->changed()` stays false and that `BusinessTelephoneNumber` is still unset on the stored item, so a refused write cannot leave a half-applied edit behind.